The TLM function list window lets a user end up with two functions of the same name, or a function whose parameters share a name, and says nothing about it. The project is stored anyway, and the generated C++ then fails to compile. The list window should show a visible warning under the list whenever this happens, and hide it once the clash is gone.

Right now FormTLM fills its FunctionTableModel in FillListViewTLM from table_, for entries 1 up to count and at most kMaxFunctions. Remove drops a row from both the table and the model. Neither of them looks at names. The other list windows, FormRTL and FormTLM_Func, are getting a warning line under their lists, so this window should get the same one. It can use the shared AddListWarning and ShowListWarnings helpers, with FunctionTableNameWarnings computing what to say. That is the same check that generation and the declare command run, so all three report the same clashes.

FormRTL and FormTLM_Func hook the model's reset, insert, remove and dataChanged signals. Here, every change goes through either FillListViewTLM or Remove, so I refresh the warning at those two points and need no signals. I should check that an edit made in FormTLM_Func comes back through FillListViewTLM; otherwise the label would be stale after an edit. The label starts hidden, and the helper hides it again when the list of warnings is empty. A test should create a duplicate name, check that the label becomes visible with "Warning: " text, then remove one of the pair and check that it hides.